With autocommit off, a connection on which a query or update was only prepared under a keyset-driven or dynamic cursor cannot be disconnected. SQLDisconnect fails with 25000, because the database treats the driver's own look-up of the table's key columns as an open transaction. The disconnect should succeed when the application ran nothing. A refusal for work the application did do must still stand.

Today the retry in agent_CloseConnection only applies to XA connections. When xaResource is null the close refusal is returned as it is. agent_NoteStatementRan also returns early when there is no XA resource, so localWork is never set on a plain connection. The refusal comes from reads the driver makes on its own account with autocommit off: describing a prepared statement, a scrollable cursor's key-column look-up, and catalog reads. I will widen both to plain connections. For a plain connection, NoteStatementRan can use autoCommitOff and skip a getAutoCommit round trip, because the driver makes the connection with the application's setting and only the driver changes it. The close retry, which rolls back and tries again when a class 25 refusal comes with no localWork, then covers plain connections too. The localWork comment needs updating to match.

One edge case is the connection's initial SQL file. The application asked for what it writes, so with autocommit off DRV_Connect has to set localWork after RunConnInitialSql, or a later close would silently roll that work back. Tests should check two things. First, a query or update only prepared under a keyset cursor disconnects cleanly and leaves the other connection reading 10,20,30. Second, executed writes and queries are still refused with 25000 until they are committed or rolled back.